The install engine's behavior is set through process-wide switches such as the registration toggle, the message-box handler and callbacks that persist between calls. One run's settings then leak into the next. Each installation should carry its own settings, so that callers like this benchmark stay independent.

Right now the benchmark turns off registration once by calling set_registration_enabled(0) before its timed loop. It then calls install_disc_set with the installation folder, the source, the "u" argument and two null callbacks. That global flag affects every later install in the process. A removed test, NullCallbacksKeepTheOnesGivenBefore, also shows that null callbacks used to keep the ones given earlier, so state carried over between runs. The engine now takes an options value per call through install_disc_set_with. Here I only need to build an EngineOptions once, outside the loop, with registration set to 0, and pass it on each timed install.

I could keep the global setter and just add options. But then two sources of truth would remain, and the fuzzer and the test fixture would still rely on setup order. Those callers are moving to per-call options too. Progress stays unset here, as before, so no progress reporting is expected. I still need to check whether any other caller of set_registration_enabled is left. A test should pin down that settings from one run do not carry into the next.